The simulator's progress line asks the print thread for the current layer and reads the plate height live. So the layer number and Z it shows can disagree with what was really exposed. It also cannot tell, once a print stops, which layer it stopped in. Progress and end-of-print reporting should come from what the recorder itself observed: the last exposed layer, the plate height at that exposure, and the layer the print was on when it ended.

The recorder already hears every step through onStep and keeps a Layer per layer, with its plateMm and whether it was exposed. It never remembers the last step, though. That is why the progress code reaches into PrintThread for currentLayer() and state() and calls printer.getPosition(). I'll give the recorder a lastExposure() that walks m_layers from the back to the last exposed one and returns its layer and plate height, false before any. I'll also add an endLayer(). Both take the mutex, since steps arrive from the print thread. endLayer needs the last PrintStep stored by value, so the forward declarations of PrintThread and PrintStep give way to including PrintThread.h, and I'll add m_lastStep and m_stepped.

The tricky part is endLayer. A layer's first step, the one that takes its parameters, is never reported. So after waitBreathe or resetMotor the print is really in the next layer, and I return layer+1, clamped at 0 by std::max. Before any step it is -1. Progress then switches to the recorder: "homing" when nothing has been exposed yet, Z from plateMm otherwise. Tests should check that endLayer returns -1 before any step, gives the next layer after a breathe, and clamps to 0 after homing. They should also check that lastExposure skips unexposed trailing layers.